Reading a recording for analysis loads the whole .ibt file into memory before building the sample table. On large recordings that is wasteful: memory peaks at the file size plus the table. Reading should keep only a small part of the file in memory at a time. It should cope with a file that shrinks or is still being written, and it should report a read failure partway through the records as an I/O error that names the path.

Right now `read_recording_in` reads the whole file and parses it. Each record is a view into those bytes through `IbtRecords`, and the bytes are freed only after the table is built, so the summary, the table and the full file are all held at once. Instead I open the file, parse the headers and the session text with positioned reads, and stream the records through an `IbtRecordStream` with a 1 MiB buffer. The file is closed before returning. `parse_ibt` stays for bytes that are already in memory. It is used by tests, and `read_ibt_samples` switches to the stream.

The count of records comes from the length the file had when it was opened. A record the file no longer holds therefore has to end the table early without an error. A failed read also shows up as "none" from the source, so the bytes keep the first error. The reader then turns it into `Io` with the path. The header comment must spell out that difference. Tests should pin the header layout byte by byte, check that a trailing partial record is ignored, and check the early end on truncation.